When a paddler or an upright blade stands just in front of a boat's bow, as bright as the hull and touching it in the picture, the bow reader takes it for part of the hull. It then places the bow at the figure's far side, which gives a false finish reading. The reader should stop the hull where such a figure begins and report that the bow is hidden in that field, so that the crossing estimate can lean on the fields around it. Crew sitting on the hull behind the point must still count as hull.

Today `Body_rows` keeps, for each row, the longest run of core cells in one brightness, with gaps of up to `k_Gap` bridged. `Row_edge` then walks from the row's body along the travel while each pixel's share is at least 0.5, and adds the share of up to `k_Point_reach` pixels past that as a thin point. Neither step asks what a column looks like above and below the row. A paddler who matches the hull's brightness and is joined to its front simply extends every row the hull shares with him. The existing comment says a blade or paddler joined to the hull is short along the travel, but that only helps when he sits on rows the hull lacks. In front of the bow he lengthens the hull's own rows, so the tip lands on his far edge.

What sets him apart is height. Toward its point a hull only narrows, so the column ahead of a hull column is no taller than it. Something standing in front reaches well past the hull above and below, and the rows it adds show water just behind, in the hull's own columns. A trailing wave or mirror image runs back along the hull instead, so those rows would be filled behind. I will put this in one test, `Stands_over`. It compares the vertical run through the column ahead (`Column_run`) with the run through the hull column. It needs at least twice the height and `k_Taller` more rows, and the run must reach past the hull both above and below. In the added rows it counts the cells over `k_Behind_cover` columns behind the hull, and it accepts only when at most a quarter of them are filled. Height alone would cut at reflections. Asking for extent on both sides is what keeps crew sitting on the hull, who stand above it only, read as hull.

The test is used in two places. In `Body_rows`, `Cut_cover` walks a row's best run from its front back, skipping the gap cells the run bridged. When the column ahead stands over the current one, it moves `front`, `front_col` and `length` back to that column and marks the row `covered`. For that, `Body_row` needs its end columns recorded as the run grows. In `Row_edge`, the walk forward and the thin-point sum both stop at a column that stands over the current hull column, and the row reports this through a `stopped` pointer. `Measure` sets `covered` on the field when any row that passes its fill and lead checks was cut either way. `Whole_front` on the low-contrast path stays as it is, since its rows are patchy anyway, though `Row_edge` still stops there.

I will keep all of this behind a `covers` flag, defaulting to true, so a caller can read the old way. The lane reader passes `!seen.keep_covered`. When a field is covered and the bow is not beyond the window, it records the field's time as covered, marks it past only if the tip read is already at or beyond the line, and keeps no sample from it. `Views` leaves covered times out of what the bow model reads. `Samples` now takes `Seen` whole so that it can reach the direction, the notes, the covered set and the flag.

Edge cases: a column ahead outside the grid is never over, and the first column of a run has nothing ahead of it. When no pointer is passed, `Row_edge` behaves as it did before. A row already cut in `Body_rows` starts `stopped` as true.

The test should paint a tapered hull with its point at 404.3 and a tall rectangle over the bow, spanning rows well above and below it. In both fields it should read the tip near -2 and `covered` true. A crew block above the hull further back should leave the tip near 4.3 and `covered` false.